When the service cleans up at uninstall, it only asks lumatra to end for users whose session is active. A user logged on in the background, such as another user's console or a remote login, keeps lumatra running. Cleanup should reach every logged-on user whose session is not closing.

Today the cleanup step takes its users from the accounts interface's ActiveSessionUsers. On the real platform that lists logind sessions and keeps only those whose state is "active", so "online" sessions are dropped even though their users run lumatra too. I want a second query on the interface that returns both active and online users, and the cleanup should call it instead. I'll keep ActiveSessionUsers unchanged, since other callers may still want only the user in front. On logind, both queries can share the session walk and differ only in the state filter.

The simulated accounts class must implement the new method. I'll give it a separate background list with its own setter and return the active list plus the background one. It fails exactly when listing sessions is scripted to fail, the same as ActiveSessionUsers. Duplicates across the two lists are fine because the cleanup already removes duplicates. The cleanup test should add a background-only user and expect that user stopped as well.